The header comment for the workbook-parts folder says the parts never go into the user's temporary folder. That is wrong when neither candidate folder can be made or taken. The comment should state the fallback, so readers don't trust a guarantee the code doesn't give.

The comment says the workbook writer keeps parts in $XDG_RUNTIME_DIR/ZK-470/workbook-parts, or else the same path under $XDG_CACHE_HOME (~/.cache). The folder is made with mode 0700 and used only when no other user may write to it. The comment then claims the parts "never" go to the user's temporary folder. That overstates things. When both candidates are missing, cannot be created, or fail the writability check, no folder is handed to the library, and it probably falls back to its usual temporary folder. I should confirm this in the code that picks the folder.

So I'm softening "never" to "instead of" and adding a sentence that names the fallback. I'm not going to make the code refuse to export without a private folder. That would turn a comment fix into a behaviour change that breaks exports on systems without either directory. If there's a test around folder selection, it should check that the no-folder case still lets the export go through.